The code that decides how much of a big file goes into the editor per slice, growing or shrinking the slice with how long the last one took, is tangled inside the loader as loose constants and fields. It cannot be tested without a real window and a huge file, and its rules are easy to break unnoticed. The goal is to make this pacing a small standalone piece with exactly the same behaviour, so that unit tests can feed it slice timings and check the slice size it picks and when it gives up on slicing.

Today the loader holds the pacing state itself: `DocumentLoad` carries `slice`, `first_slice`, `probing` and `all_at_once`, and the loader's source file has `slice_low_ms`, `slice_high_ms`, `smallest_slice`, `largest_slice` and `stalled_ms` as file-local constants. Those rules only run inside a live load, so nothing pins down the doubling, the halving, the caps, or the stall probe that switches to putting everything in at once. I am moving the constants and the three pieces of state into a plain struct, `bigfile::SlicePace`, with one `took(ms)` call that applies the rules. It has no Qt widgets and no timer, so a test only needs a list of milliseconds. The loader keeps a `SlicePace` and reads `chars` and `all_at_once` from it. I am reworking `DocumentLoad` into a proper QObject with signals at the same time, and its slice code then needs to call `took` after each slice.

The rules have to stay exactly as they are. A slice over 300 ms drops the next one to `smallest` and starts probing. A second stall while probing, or any slice over ten times that, sets `all_at_once`. A normal slice right after a probe resets the size to `first` and does not double it. Otherwise, under 15 ms doubles up to `largest`, and over 40 ms halves down to `smallest`. Exactly 15 or 40 ms keeps the size.

The test table should cover each branch. Two 5 ms slices give four times `first`. Twelve 1 ms slices end capped at `largest`. Two 50 ms slices give a quarter of `first`, and twelve 100 ms slices reach the floor. 20 and 30 ms keep `first`. 400 then 5 ms comes back to `first` without doubling. 400 twice, or a single 4000 ms slice, ends at `smallest` with `all_at_once` set.